Group totals do not always follow the book's scoring mode. Adding a round score or adjustment, setting a judged round, or refreshing a group total lets the caller say whether the total is averaged, so a caller can write a summed total into an averaged book or the reverse. Other paths such as ChangeRound, SetGroupTotal and row wipes use the book's own mode. The admin tool also accepts an `--averaged` switch. Every total the book writes should follow its scoring mode. Under that rule, ratio-sum books also divide by the number of rounds, and only plain sum adds the rounds up.

Right now `CalcGroupTotal`, `AddRoundScore`, `AddAdjustment`, `RefreshGroupTotal` and the private `addToRound` and `refreshTotals` all take a `bool averaged` from the caller. The path from an add to the stored total runs from `addToRound` to `refreshTotals` to `CalcGroupTotal`. `CalcGroupTotal` branches on that flag. When it is set, it returns (scores + adjustments) / rounds, or 0 when there are no rounds. Otherwise it returns the sum of scores and adjustments plus the group's jbscore. `SetJudgedRound` takes the flag from `JudgedRoundRow::averaged`. Meanwhile `ChangeRound`, `SetGroupTotal` and `wipeRows` already pass `averagedTotals()`. So the same group can get its final-score row and FenShu written under one rule by one call and under the other rule by the next. The invariant that the stored total equals the computed total then depends on every caller agreeing.

The cause is that the book has two sources of truth: its own settings and a per-call flag. I could keep the parameter and reject calls whose flag disagrees with the mode. I could also make it an optional override that defaults to the mode. Both keep a knob that has no legitimate use, since a book in a given mode should never write a total of the other kind. So I am removing the parameter everywhere. `CalcGroupTotal` will ask `averagedTotals()` itself, and every write path inherits that through `refreshTotals`.

I am also changing what `averagedTotals()` means. It now returns true for every mode except `ScoreMode::Sum`, so "比值求和" averages just as "平均分" does. This is a behaviour change for ratio-sum books: their totals will now be divided by the round count. The header comment should state this as the single rule the book follows. The zero-round case is unchanged: an averaged total with no rounds stays 0.0 rather than dividing by zero, and the final-score row still never counts.

Beyond the book itself, several things have to change together:
- `JudgedRoundRow` loses its `averaged` field, and its comment keeps only the final-row category note.
- The public declarations and their comments lose the parameter, and the `ChangeRound` comment no longer mentions the mode.
- The admin tool drops `--averaged` from its options and from the allowed flags, so passing it now fails as an unknown flag rather than being silently ignored.
- Any other caller that sets `row.averaged` or passes the flag will stop compiling. That is useful, but I still need to check each one so that none was relying on a mode different from its book's.

For tests, the test helper's invariant check no longer takes a flag. Where a test needs averaged totals, it has to build a `ScoreBook` with `ScoreSettings` in Average mode. The default book probably runs in sum mode, since the existing expectations of 75 unaveraged rely on that. The tests should pin down the following:
- A sum-mode book and an average-mode book over the same rows give 75 and 5.
- Adding a round through the averaged book writes the averaged value, 6, into both FenShu and the final-score row.
- An averaged book with no rounds yields a finite 0.
- A ratio-sum book averages (a new case).
- The admin tool rejects `--averaged`.